When the handle's fast object free meets a block whose only obstacle is a free neighbour, it falls back to the full general free, which checks the block again. That free should be cheaper, and the handle's count of bytes held must stay exact on every path a free takes.

Today FreeObjectWhenUsable calls FreeLoneBlock. A return of 0 means "needs more", whether the cause is a merge, a size class or a rejected block. That sends the free to FreeObjectGeneral, which runs FreeBlockGeneral and adjusts the count by the returned units times 16. The merge case has already passed the checks, so that trip repeats work. I want the in-line free, for the registered handle only, to report the merge case separately. It uses a sentinel with the top bit set, which probably cannot be confused with a real unit count. The handle then sends that block to a noinline FreeCheckedObject. That in turn calls a heap routine which merges and lists the block without checking it again, and takes the bytes off m_llBytesHeld directly. FreeLoneBlock keeps its old behaviour for other callers by sharing a templated body.

The risk is that the count drifts on the new path, since the subtraction now happens inside the heap routine. So the existing randomized test comparing in-line and general requests should check the count after every step. It sums the live blocks of the fast heap and compares the total with the handle's GetBytesHeld. Nonzero requests up to VeskHeapSmallPool::kMaxBytes count as their size rounded up to 4. Every other block counts as the units in its header times kUnitBytes. Steps that free next to a free neighbour exercise the merge path.